The async filesystem boot stage does nothing right now. When async mode is on and the filesystem is ready, boot should run the async filesystem exercise in ring 3, wait for it to finish, and print its exit code on serial, so the path gets exercised and its result shows up in the boot log.

Right now asyncs_fs is an empty stub, just like power_stage and usb_stage, so the async filesystem path never runs. The other stages already have the pieces I need. run_and_wait launches a ring-3 program and returns its exit code. code_dec prints that code in decimal, and kstate::mode_on checks the mode flags. I'll guard the stage on mode::async and also on fs::ready(kd), because running the program before the filesystem is up would fail for reasons that have nothing to do with async I/O. That means pulling in kernel/fs/fs.hpp. After that the stage runs program id 52 with argument 0 and prints "asyncfs: ring 3 exit=" followed by the code and a newline.

While I'm in here I'll drop the empty moduls stub. I should check that nothing still calls or declares it elsewhere. A test should check two things: the serial line appears with the expected exit code when both conditions hold, and nothing is printed when async mode is off or the filesystem isn't ready.